The chroma forward and adjoint bindings convert the incoming signal, and in the adjoint the gradient too, into contiguous arrays of the working type as soon as the call starts, before any of the plan and shape checks run. A call that is going to be refused still pays for a full copy of a possibly large input. Conversion and plan caching also happen in a loose order. A refused call should copy nothing and leave no plan cached. The results and error messages of accepted calls must stay as they are, in line with the CQT, mel and dB bindings.

Today `ChromaCall` holds a `carray<T>` built by `carray_of<T>` in its constructor. That conversion is probably eager: a signal of another dtype or layout is copied into a C-contiguous buffer before `get_plan` checks the taps, the chroma classes, or `check_cqt_call` against the plan. `chroma_adjoint_typed` also builds `g` with `to_carray<T>` up front, and only inside `check_g` does it find out whether g has the shape (batch, n_chroma, frames). So every refused call may allocate and fill one or two full-size buffers and then throw them away.

My fix is to hold the inputs as `ArrayArg<T>`, the same wrapper the CQT, mel and dB bindings are moving to. It takes the handle, an expected ndim (2 for the signal, -1 for g, which is checked by hand), and the message to raise. It can answer `shape` and `ndim` without converting, and `array()` gives the converted data. I expect `array()` to be memoized, so calling it twice costs one conversion, but I still need to confirm that. The conversion belongs at the end of the check callback, after `more()`. A plan built for this call is cached only once the callback returns, so a conversion failure there also means no plan is cached. For the adjoint, `check_g` ends with `g.array()` for the same reason, and since it runs as `more()`, g is converted before y.

I could instead move the conversion to after `get_plan` returns and skip the callback. But then a call whose input fails to convert would leave a fresh plan in the cache, and the comment on `ChromaCall` is meant to promise the opposite. Converting inside the callback keeps both halves of that promise. The plan may come from the cache, in which case I am not sure the callback runs at all. So I still call `y.array()` (and `g.array()`) after `get_plan`, before the kernel. That covers the cached path and is free otherwise if memoized.

The data pointers have to be taken while the GIL is held. Conversion may touch Python objects, so `src` and `gp` are read from `array().data()` before the `gil_scoped_release` block, and the kernels receive those raw pointers instead of `call.y.data()`. The 2-D requirement for y keeps its existing message text. g now carries the shape message as well, so a g that cannot be read as an array fails with a message naming the required shape. The same pattern needs applying wherever `carray_of`/`to_carray` still convert before checks in sibling bindings such as `signal_arg`, the inverse-mel planes, cepstra and dB. Those are being changed alongside this, and the rest should get a look.

Tests should pin down several things. A chroma or chroma_adjoint call with a wrong frames value, bad classes, or a wrongly shaped g must raise the same message as before and leave nothing under its plan key. A later valid call with that key should therefore build a fresh plan. A non-contiguous or float64-versus-float32 signal must give results identical to a contiguous one of the working dtype. An accepted call that hits a cached plan must still read the converted data correctly.